When surface-water stations that sit on top of each other are spread apart on the map, they need to return to where they were loaded. Copying one station's saved settings onto another should also work without clobbering its id. Today the record keeps no original position and no spread state, and it has no clean way to copy settings.

SWStationData holds MapX/MapY, which the table reader fills from siteToMap when stations load, along with the persisted display fields. Its saved form is version "1.03", and read accepts earlier versions. Once a drawing moves a station to spread a cluster, nothing remembers the position it came from. I'll add Spread, OriginalMapX and OriginalMapY as runtime-only fields. They stay out of write/read, so the saved format and version don't change. The reader in DBSWStationsTable sets the originals equal to MapX/MapY and clears Spread.

For copying settings, I don't want a hand-written field list that drifts from write/read. Instead, copySettingsFrom round-trips the other record through a QDataStream and then restores its own SWStationID. That copies exactly what the saved form holds. The new runtime fields are left alone, which is probably the intent.

Tests should check that after loading, the originals equal MapX/MapY and Spread is false. That includes the projected-coordinates case, 610000/4300000.